The site-folder and sitemap import lives inside the main window class. It reaches straight into the window's project file name, app folder, model, selection and properties panel, and it also builds the menu entries. That makes the import hard to reason about and hard to test without the whole window. I want the import to be a self-contained piece. It should be given the project document, the platform prompts, the properties panel and the tree, and it should expose its two menu actions for the window to place. What users see must stay the same, and a failure inside a handler must still be reported through the prompts.

Today the import is a set of methods on TForm1. setUpImportActions creates the two actions, mnuImportFolder and mnuImportSitemap, and wires them through the window's guard. addImportEntries puts them into a menu, with a separator first when the menu already has entries. The two click handlers each work out the start folder inline from ProjectFileName and AppFolder. importSite reads the encoding from model_ and, once the import is done, uses selectedNode, tree(), model_, recordAddedItem, selectNode and showPropertiesOf. Every one of these is window state. That is why this code cannot live anywhere except inside the window.

Other parts of the window are already being split the same way. Project files and the properties panel are becoming QObjects that take a ProjectDocument, the Platform and their widgets, and they connect through connectGuarded with platform_.prompts in place of the window's guard. I'll follow that pattern. ImportCommands will take ProjectDocument&, the Platform, PropertiesPanel&, the Tree2View pointer and the app folder, and it will build and connect its actions in the constructor. I keep the member named Tree2 so the body reads as it does now.

I could instead hand the class a bundle of callbacks for selection, insertion and showing properties. That would hide which parts it really depends on and would add a layer of wiring for no gain. Depending on the concrete collaborators matches the sibling classes. The Platform is stored by value, the same way the new header declares it.

Placing the entries in a menu, separator included, is the window's job, so I drop addImportEntries. The class offers menuEntries(), which returns both actions, and the window code that builds the open-button and tree menus has to use it. I need to check that whoever takes over that menu building still adds the separator only when the menu is not empty. The duplicated start-folder expression becomes startFolder(): the folder of the document's ProjectFileName if it is set, otherwise appFolder_. The header says appFolder_ already ends with a separator, so the value handed to the dialogs stays the same.

The logic of importSite does not change. It still drops a selected document up to its parent and falls back to the root of the document's tree when nothing is selected. It still inserts through document_.model(), records the addition on the document, selects the new node through Tree2 and shows it through properties_. Because each action runs in connectGuarded with the prompts, an error is still shown rather than lost. The threaded run, the progress dialog and the rule that a cancel adds nothing all stay as they are. The window has to build ImportCommands after the properties panel exists, drop its old members and handler declarations, and stop calling setUpImportActions.

Tests should construct ImportCommands with a fake Platform and a document and check several things. The folder dialog must open at the project's folder when a project file is set and at the app folder when it is not. A cancelled folder or sitemap choice must leave the tree untouched. An import with a document selected must land under that document's parent folder. An import on an empty tree must create a new root. The added node must end up selected and shown in the properties panel, recorded as one step on the document, and followed by the summary message. menuEntries should return exactly the two actions, and their object names, mnuImportFolder and mnuImportSitemap, must stay as they are for lookups.